In the shell tree, a folder with no subfolders still shows an expand arrow. Clicking it opens nothing, which is confusing and makes the tree look like it has content it doesn't. The arrow should appear only on folders that actually have child entries of the kinds the tree displays. Hidden subfolders should count only when hidden items are being shown.

The model's answer to whether a folder has children is probably too generous. It seems to say yes for any folder, or to count files and entries the tree filters out. So leaf folders get an expander that leads nowhere. The fix belongs in how the model decides hasChildren for an entry, using the active object types, including platform::otHidden, rather than the entry just being a folder. I still need to check where that decision is made. The existing data rows already encode the wanted result: with hidden items enabled, only "hiddensub" and "sub" should carry an expander. I'm renaming the test to expanderOnFolderWithoutSubfolders so it names the case it guards.

The test has a weakness. The model appears to fill children lazily, so rowCount(top) right after hasChildren(top) may not reflect the real contents, and the loop over rows may check less than intended. I'll call fetchMore(top) explicitly. Then I'll assert that rowCount(top) is 4, so the fixture's entries are really present before the expander list is collected. This pins the test to the real listing instead of a half-populated model, while the per-row checks confirm which folders get an expander.